In the main window, pressing an Alt+key combination that is not an access key types a character into whichever text box has focus. This happens in the single-line boxes and in the run description, and it also happens with Shift held. It should insert nothing. AltGr must still type its character, whether the platform reports it with no Alt, as on X11, or as Ctrl+Alt, as on Windows.

Today a QLineEdit or QPlainTextEdit probably inserts the event's text whenever a key press carries Alt. On some platforms an unmatched Alt+Q then arrives with text "q" and lands in the box. The access keys are handled separately, and the existing tests already cover them, so the fix only concerns keys that no shortcut claims. A key filter, or an override on these widgets, should swallow key presses that have Alt set, with or without Shift. The trap is AltGr. On Windows, AltGr arrives as Ctrl+Alt, so a plain "has Alt" check would block €. Ctrl+Alt should be let through, and GroupSwitchModifier with no Alt passes on its own. I still need to check where the existing key handling lives so that both box types get the same rule.

The test types "N" and then sends Alt+Q, Alt+Shift+Q and Alt+1, none of which are access keys. It then sends @ with GroupSwitchModifier, as on X11, and € with Ctrl+Alt, as on Windows. It does this once in txtGas_0 and once in txtGeneral_0. Each box must end up holding exactly "N@€". Finally, user_.shown must be empty, which confirms that no message was raised along the way.